Classes from libraries opened at run time, such as weakly linked frameworks loaded after host setup, cannot be registered with the objc Registry today. Those libraries list their classes. Those classes need to register in list order, as the device's runtime does for a loaded image. A faulty list should register nothing rather than leave partial state.

Today the Registry takes classes one ClassDefinition at a time through registerClass. That call throws std::logic_error on problems like an unknown protocol, a conflicting superclass, or an unparsable type encoding. A library loaded later hands over an OmviClassList instead. Feeding its entries into registerClass one by one would leave the earlier classes registered when a later entry throws. So I read and check the whole list first with ClassListReader::read, passing the Registry, since resolution probably needs it. Only then do I register each definition in order and return the Class pointers. A forward declaration of OmviClassList keeps the header light.

A faulty list must still throw std::logic_error, and that should not depend on where the fault sits. The host's main will call a weak-framework loader after plugins register, and that loader probably uses this entry point. Tests should pin down two things: the returned classes come back in list order, and a bad entry late in the list leaves no class from it registered.